The SMS message window and the email message window each carry their own copy of the same plumbing. Both look up the station settings, the directory and the messages database. Both take a queued message out of the Outbox when it is opened, and both toggle the Save and Move buttons when the message is edited. Both fill the From menu with the station and personal senders, raise the contact window when an address is clicked, and ask the user to pick a contact from the directory. The copies can drift apart. The SMS window should behave exactly as it does now, but share this behaviour with the email window so each fix lands in one place.

Today the SMS window keeps private helpers in its anonymous namespace. `stationSettings`, `directory` and `database` each fetch `Program::Current()` and return null when there is no program. The window then repeats several routines the email window also has. In `SetMessage`, a message flagged `FlagToBeSent` has the flag cleared and is stored back. When that store fails, or there is no database, it reports "taking the SMS out of the Outbox queue" through `ReportError`. `messageEdited` enables "save" when edited and "movemessage" when not. `ClickAddress` raises and activates whatever window `FindContactByPhone` returns. `PrepareFromMenu` sets the default sender text from the station's email name and address. It shows the personal item only when the current user has a first non-empty email. `AddRecipientFromDirectory` runs `frmChooseContact::ChooseContact` and then fetches the chosen contact.

None of this is SMS-specific, and the email window has its own near-identical code. The email side is moving its station, directory and database look-ups and its list hooks into a shared `messagewindow` set of commands too, so the plan is to do that here. I'll route the SMS window through those shared commands. The local `stationSettings` wrapper stays, because `smsSendEnabled` and other callers still use it, but it will just forward. The local `directory` and `database` helpers go, and callers ask `messagewindow::Directory()` and `messagewindow::Database()` directly.

I could instead lift these into a common base class for the two windows. The two forms already differ in layout and controls, though, and free functions that take the widgets they touch are lighter. For example, `PrepareFromMenu` takes the two menu actions and `ShowEditedState` takes the two buttons. Free functions don't tie the SMS window's class hierarchy to the email window's.

Some details have to survive the move. Taking a message out of the queue must happen before the database is read for the date and sender fallback. It must still leave the message untouched when the flag isn't set. It must keep the SMS-specific error wording, so the shared call takes the description as a parameter. The shared raise helper must tolerate a null window and return it unchanged, so `ClickAddress` still returns null when no contact matches. The contact chooser must return an empty pointer for no directory, for a cancelled choice (id 0) and for a failed fetch. The SMS window already checks `!contact` after the call, so all three cases collapse into that one test. In `PrepareFromMenu`, the personal item must still be hidden first and shown only with an address. The default text must stay unchanged when there are no settings.

After the move, the SMS file no longer needs the `frmchoosecontact` and `errorreport` includes. It needs the new command header instead. The email window's source files change alongside it to use the same commands. That includes `OwnAddresses`, which now uses the shared look-ups, and `SetMessageListHooks`, which is pushed into the shared list hooks.

For tests, the SMS fixture can now derive from a shared message-window fixture and override its settings to enable SMS sending, along with its own `SetUp`. The tests I care about should pin down several behaviours. Opening a queued SMS clears `FlagToBeSent` and stores it. Editing flips Save and Move. The From menu shows the personal sender only for a user with an email. Clicking an address raises the contact window. Cancelling the directory chooser adds no recipient.